When the chart command is given the theory option, the "Theorie" line appears only on block charts. A graph chart gets nothing and gives no explanation. It also stays silent when the history yields no volatility. The line should appear on graph charts as well, with its own key entry. When no theory can be computed, the user should be told why.

The command renders the chart first with RenderChart, which fills a ChartState. When theorie is set, it then calls DrawTheoryOnImage to paint over the finished QImage, using the value scale left in state. That function returns early for graph charts, and it returns quietly when there is no volatility. Because the drawing happens after the render, the chart's key can never list the line. The new AddTheory works differently: it attaches an overlay to the ChartRequest, so the renderer draws the line before the key. It handles both block and graph charts and returns false when the history gives no volatility. So I reorder the function. I read the rate settings and complain about any rate problems as before, then call AddTheory. Only after that do I declare state and outputs and call RenderChart, and the image can now be const.

When AddTheory returns false, I call Complain with "geen theorie: de laatste koersen geven geen volatiliteit", so the refusal is no longer silent. The existing check on outputs.l21 still follows the render. The chart view in the window is being moved to the same ordering. A test should confirm three things: the theory line and its key entry appear on a graph chart, the refusal message is produced for a history without volatility, and a chart rendered without the theorie option is unaffected.